The settings file holds the enciphered database and FTP accounts, but saving it does not make it private. A new file can be readable by other users, and an existing file that is already open to group or others stays that way. After every save the file should be readable and writable by its owner only, and it should still load back exactly.

Today `Settings::save(path)` probably writes the file with whatever permissions the process creates files with, and leaves an existing file's mode alone. If the file already exists and is group- or world-readable, the stored accounts stay open to other users after a save. I want the result to be exactly `ReadOwner | WriteOwner`, both for a new file and for an existing wide one. So `save` should set those permissions itself and not rely on the creation mode, which only applies when the file is new. The remembered login store has the same problem with a plain-text password, and there another `QSettings` writer (the SMS account) shares the file. That side needs the same result, and it is covered by its own test.

The test runs twice. The first pass uses a new file in a fresh `QTemporaryDir`. The second pass first writes a small ini file and widens it to group and other read plus group write. Each pass saves a `Settings` object with a sample `dbPassword`. It then masks the resulting permissions with the group and other bits plus `ReadOwner | WriteOwner`, leaving the user and execute bits out, and expects exactly owner read and write. Finally it loads the file again and checks that the password survives. That last check pins down that tightening the mode does not break saving or reading.